When a freshly opened window gets resized by another program before its frame is known, the fit check still treats the smaller size as the game's own and grows it back towards the canvas size. That overrides a size someone else chose. Only a window that still has the exact size the game gave it should be grown back.

At present, refitWindow takes a bool sizeIsOurs. ScreenFit::check sets it to true whenever the pending reason is Due::OPENED. This rests on the assumption that a just-opened window still has the size the game picked. But the fit waits up to FRAME_WAIT_MS for the frame, and in that time something else can resize the window. Then a window that is smaller than the room but inside the usable area gets stretched back to the fit anyway. A bool can't tell these cases apart. The fix is to remember the size the game actually gave and compare it with the client size when the check runs. So the header takes an optional NativeWindow::Size "given" instead of the bool. It is empty after leaving full screen, which keeps that path's current "player's size" behaviour. refitWindow sets sizeIsOurs true only when given matches client.w and client.h exactly.

Along with this, ScreenFit needs a way to record the given size, and Runtime::create has to report place.w and place.h once SDL_CreateWindow succeeds. The header now needs to include NativeWindow.h for the Size type. The existing test cases switch from true/false to a size or nullopt. A new case should pin down the main point: a window smaller than the room whose size differs from the given one (resized from outside) is left alone.